When the user cancels the file dialog while exporting the lookup table as a text file, the export does not stop. The dialog keeps its previous name, so after an earlier export the overwrite question (198/199) still pops up. Cancel should end the export quietly and be reported as a cancel, not as a failure.

At the moment ExportToTextFile treats a cancelled save dialog as if the user had kept the previously proposed name. After one successful export, cancelling still reaches the "same file as last time" check and asks 198/199. Only a No stops the write, so the user has to decline twice. The caller also cannot tell this outcome apart from a real failure. WasCancelled already exists for the data-set export, so I will have the text export set cancelled_ in the same way. A cancelled dialog returns false with the flag set, asks nothing and writes nothing. The dialog should still propose the last file name next time. I also need to reset the flag at the start of each export, so a later No or write failure reports false with WasCancelled false.

The view's mnuExportAsTextFileClick has to pass a cancel predicate to logic_.RunExport, as the data-set export probably already does, so a cancel is not reported as an error. I will also update the header comment. The test should pin down five things after a cancel: ExportToTextFile returns false, WasCancelled is true, no message boxes appear, the file bytes are unchanged, and the dialog's fileName is still the last file. Then choosing the same file and answering No should show exactly the 198/199 box, with WasCancelled false.